The SQLite comparison benchmark does not measure what an idle window does every second. On its own connection it asks whether another process has changed the table. That check runs constantly, and almost always nothing has changed, so its cost matters for the product.

I want the benchmark to time our engine's check of this against SQLite's usual equivalent, PRAGMA data_version, on a connection of its own and on the same data. The result should appear as one more row in the report for the large data sets. Any changes seen during the run should be noted on that row.

Today the runner builds each size directory, fills both targets with the bulk append, and then goes straight on to adding tags and the other operations. Nothing times the idle-window case. The engine's cursor now has a check, changedByOthers, that try-locks the table shared, reads the table's othersChanges counter and compares it with what the cursor last saw. Its natural SQLite counterpart is PRAGMA data_version. One call of either is far too short to time alone, so I loop each 2000 times and divide. Each goes through the file's timeMs helper.

I don't put this through the `both` helper and BenchTarget. The targets are already open and have written the data, and what I want is a separate connection that sees no change, just like a second window. So I open a fresh engine cursor on data.dbf and a fresh sqlite3 handle on data.sqlite, both under sizeDir. The pragma is prepared once, so the loop measures only step, column and reset, and the statement is finalized afterwards. If open or prepare fails I throw a runtime_error rather than report a meaningless number. That needs <stdexcept> and <sqlite3.h> included directly.

The check goes right after the bulk append, where both files exist and are idle, and before the tag building. I probably should limit it to the non-small run, since the small layout is not the product's. The sum of changedByOthers results and the sum of versions are kept so the compiler can't drop the loops. If changes show up in that sum, that is informative in itself, so I put "changes seen: N" into the row's note instead of hiding it. The row goes into rows with the same fields the other entries use, and it is echoed to stderr in the same column format.

On edge cases: changedByOthers returns false when the shared lock can't be taken. Under contention it would look cheap and unchanged, but here no one else holds the table, so that shouldn't bite. What I'll check when running it is that the note stays empty after a clean bulk append. A non-zero count would mean the fresh cursor's baseline or the counter handling is wrong. I'll also check that both timings come out plausible and finite for the large sizes.